The control and data connections of an FTP session each keep their own copy of the same send, receive and "what to wait for" code, for TLS and for clear. Their error reporting has drifted apart. When sending a command fails over TLS, the control connection reports errno's text instead of TLS's own reason. I want one shared way to do this I/O and report its failures, so both connections behave and explain failures the same way.

Today TrkFtpControl has Write, Receive and Wanted, and TrkFtpDataLink has Write, Read and Wanted. Each pair differs only in which socket it uses: if there is a TLS stream, call it, otherwise use send with MSG_NOSIGNAL or recv. Failure text is built inline at each call site. TrkFtpControl::Send always appends strerror(errno), even over TLS, where errno may not say what went wrong. I could move these into TrkTlsStream as methods, but the clear case has no stream at all: tls_ is null there. So I'll declare free functions in a trk_tls namespace next to the class. They take a nullable TrkTlsStream pointer, and Send and Receive the fd as well: Send, Receive, Wanted, and Failure, which returns the stream's failure() or "what: strerror(errno)". Failure reads errno, so callers must call it right after the failing call, before anything else can change errno.

Next I drop the member declarations in both classes and have callers pass tls_.get(). The implementation file needs sys/socket.h for send and recv. A test should check that a failed TLS send on the control connection reports TLS's failure text, and that a failure in clear reads "sending to the server failed: " followed by the system's error text.